The paper printouts (dupe sheet, merged log) and the other Qt code still lean on Qt turning narrow `char` and `const char*` literals into `QChar` or `QString` behind the scenes. We want the build to keep compiling when Qt's implicit ASCII-to-Unicode casts are switched off. That way every conversion is spelled out, and no text quietly goes through a codec. The printed output must stay exactly the same: the same padding, the same single spaces between exchange fields, and the same dupe-sheet sort keys.

In this file, several places build `QString` values from plain `char` literals.

- `sentExchange` joins precedence, call, check and section with `' '`.
- The dupe sheet and merged log headers pad with `QString(38, ' ')`, `QString(43, ' ')` and `QString(35, ' ')`.
- `dupeSheetKey` compares each `QChar` against `'0'` and `'9'`, and falls back to `QChar(' ')`.
- The TimeOn and TimeOff lines in `mergedLogPrintout` prefix `' '` to `onOffLine(e)`.

Each of these works only because a `char` converts implicitly to `QChar`. Once implicit casts from ASCII are disabled, those conversions are probably unavailable and the file stops compiling.

I'll use `char16_t` literals (`u' '`, `u'0'`, `u'9'`) in place of `QLatin1Char(...)` or wrapping everything in `QString`. `QChar` constructs directly from `char16_t` with no ASCII-cast guard, so these keep compiling when the narrow conversions are off. They are short, and `QChar + QString`, `QString(n, QChar)` and `QChar` comparisons all accept them unchanged. The other files I'm touching for the same reason follow the same pattern for single characters. For whole strings I use `QStringLiteral` and `QString::fromLatin1`.

The characters are all ASCII, so the values are identical and no output changes. The padding widths of 38, 43 and 35 stay as they are. `dupeSheetKey` still prefixes the first digit found in the call, or a space when the call has none. The range check stays inclusive at both ends. I need to make sure I catch every remaining narrow literal in the file, not just the obvious ones. Comparisons and `QChar(...)` constructions are easy to miss, because they only fail once the restriction is actually active. The rest of the project needs the same sweep; several other files already get it.

A test should pin down the following:

- `sentExchange` yields the four fields separated by exactly one space.
- The dupe sheet header lines begin with 38 and 43 spaces, and the merged log header with 35.
- `dupeSheetKey` returns the digit plus the call for a call containing digits, and a leading space for one without.
- TimeOn and TimeOff lines keep their single leading space and their blank-line placement.

The real check is that the project compiles with the ASCII casts disabled.